The till's look-up windows need to write what the cashier picks into the open bill, and today they can't. Picking an item from a count card's balance should add a one-unit line at that item's price, to be drawn from the card at settlement. Picking a staff member should make them the bill's salesperson. Without this, the look-ups are useless at checkout.

The bill class has no way today to take a count-card item or a salesperson from outside. The look-up windows are being registered and plugged into the checkout, so they need two entry points on the bill. Each returns false when no bill is open, that is when billNo() is empty. For a count line, I append to lines() and fill the fields from the chosen ICJiCi_NV row. FIncode goes into Fincode and FJQJ into FJJ. The discount is 100 and the quantity is 1. The item's FDJ serves as FYSDJ, FDJ and FJE alike. XFType is set to CountItems so settlement knows to draw the unit from the card and not charge for it. After postLine() succeeds I reopen the lines and refresh the total, the way the existing line paths probably do. A refused append or post returns false, and the total is left alone.

The salesperson is simpler. I set FFZR on the header and post it. I emit billChanged even when the post fails, so the view redraws in either case, and I return the post's result. Tests should check that an empty billNo() is refused, that the new line's fields and type are right, and that the total moves by the item's price.